In the network table window, the bidding round is hard to follow and slow to answer. When a player passes, nothing stays by their plate to show it. The pass is only announced, so once the announcement has gone, nobody can tell who is still in the bidding. When the bid dialog opens for a seated player, it also starts with nothing chosen. The player has to work out and pick a bid from scratch.

What is wanted: "Pass" stays by each passing player's plate, in every window and named from that window's seat, until play begins. The bid panel should open with the bid the hand is worth already chosen, or the pass when the hand is worth no more than the high bid. This matters for reading the table at a glance and for keyboard and screen-reader users.

Today `TableClient::receive` turns an "announce" message straight into seat-named text in `announced_` and keeps nothing else from it. `onTable` zeroes `bidChoice_` when the bid dialog newly comes up, so the panel opens empty. `okClicked` sends the bid JSON and forgets it. The client therefore has no memory of who passed in the current round, and it makes no use of the hint logic in `bidHintForPerson`. I'll keep the pass record in a small helper, `PassesHeard`, held as `passes_`, rather than spreading it across the client. It learns from three places. It hears each announcement's raw text, before seat names are put in. It sees every new table state together with `toAct_`, which is probably how it knows when a new round or the play has started and clears itself. It is also told when this seat sends its own bid, since our own pass may reach us only as our move. It records that only when `answer` returns a non-empty move, so a refused or stale click records nothing. The window reads the result through `passed()` and maps seats to places with `seatAt`.

For the chosen bid, I keep the reset to 0 but work out whether the dialog is newly up before `asked_` is overwritten. After `view_` is set, I call `chooseBid(bidHintForPerson(shown({})).option)`. This has to come after `view_` is set, because the hint reads the table as shown. I skip it when `seat_` is 0, since a client without a seat has no hand to value. Going through `chooseBid` and not assigning `bidChoice_` directly should keep the allowed-bid checks in one place.

Knock-on effects: the existing keyboard test assumed the arrow started from nothing. It now has to press P first to reach the pass before stepping right. The spoken-to phrasing also needs "Player N passes" mapped to "You pass". A test should pin down that the checked option equals the hint and is enabled, and that Ann's pass shows at her plate in both windows, with the right seat name, until play starts.